Logging in to the MN128-SOHO router console currently blocks. Each step sends a command and then pumps the event loop and waits inside the call until the reply text arrives. The same blocking login is used both at start-up and when the link reconnects. This nested waiting makes the link hard to reason about, since re-entrancy can happen during the pump. It also makes the link hard to test, and it lets the link end the program itself. The login should instead run without waiting. Each reply, or the timeout on it, should carry the dialogue on from the event loop. Failures should be reported outward so the program decides to end. Start-up and reconnection behaviour, messages and step order should stay as they are.

Today `LoginDialogue` is one long function that returns bool. It calls `Hold()` and opens the socket. For each step it uses `LoginStep`, which sets `SendText` and clears the reply, sets `PendingReceives` and calls `Sendbyte()`. It then calls `Pump()` and blocks in `WaitReply`. On failure, `LoginFailed` traces the error and, when not reconnecting, calls `EndProgram` directly. The local `failed` lambda then decrements `held_` so a failed reconnect gives the console back. The step order is fixed: greeting, empty line, user and password, welcome banner and router name, optional kcode, optional time set, show time, show status with the ISDN check, then channel parsing and the take-over of a live call.

The cause of the trouble is that every wait re-enters the event loop from inside a call chain. Since the header now promises "nothing here waits", the dialogue has to become a chain of continuations. I'll have `LoginStep` take a `next` callback and hand the wait to the queue's `queue_.Await(awaited, 3, …)`. On a false result it calls `LoginFailed`; otherwise it runs `next`. `LoginDialogue` becomes void and takes a `std::function<void(bool)> done`. I store it in `loginDone_` so the reconnect path still learns the outcome. `LoginSOHO` passes nullptr.

The flat sequence now nests, so I split it to keep it readable. `LoginDialogue` covers the open, the greeting and steps 1 and 2. `LoginSteps3To11` checks the banner and router name and builds the optional kcode → timeset → show-time chain as lambdas, each skipping straight on when its setting is not 1. `LoginEnd` does the ISDN check, parses both channels and finishes. The PC seconds captured after sending "show time" can no longer live on the stack across callbacks, so they move to a member `pcSeconds_`. Route names go through `State()` rather than a captured reference, because each lambda runs later. I'd rather not keep a long-lived `LinkState&` across turns of the loop.

Failure handling becomes one place, `LoginAttemptOver(ok)`. On failure it unholds the queue, then moves `loginDone_` out and clears it before calling it, so a callback that starts another login cannot be clobbered. `LoginFailed` calls `Fail(message)` at start-up and `LoginAttemptOver(false)` when reconnecting. A socket open that fails does the same split: at start-up it goes to `Fail("", atOnce=true)`, because the session already showed the error box. `session_.Open(reconnecting_)` passes quiet so the session only traces during reconnects. On success `LoginEnd` sets `LoggedIn` and `online_`, calls `LoginAttemptOver(true)`, then `queue_.Release(true)` so queued work runs. I'll also switch the status call to `ShowStatus` and the channel pair to `ParseBothChannels`, and use `report::IsIsdn` for the ISDN label.

The edge cases to watch are these. A reconnect failing at any step must unhold exactly once and report false. A failure at start-up must never call `done`, and it must not leave the queue held in a way that runs jobs. The kcode and timeset toggles must keep the original order. If the welcome banner lacks the router name, it still fails with err=name. Elsewhere, the header, session, queue and the benchmark that used `WaitReply` need to move to the new interfaces. Callers of `EndProgram` must receive failures through `LinkEvents` instead.

Tests should drive a simulated router through the event loop and pin several things down. They should check the exact send sequence with each setting combination, and that `ClockOffset` is folded from the seconds after sending "show time". They should check that each awaited text's timeout produces the right trace tag and message. At start-up a failure should go to the fail path and the program should not proceed. When reconnecting, the done callback should get false, the queue should be released without running held jobs, and a success should report link back and reset `retryDelayMs_`.